Several places scan a note's level over a range of frames for its peak, each with its own loop and slightly different bounds and clipping. I want one shared peak computation that every caller uses. That keeps the range rules the same everywhere and stops the copies drifting apart.

In held_since I take the loudest level of the note over frames start up to but not including min(start + 10, frame_count). I keep it in an int64 and compare each earlier frame against it with held_percent. The same pattern appears in rise_start, in peak_after, and in level_peak, which already sits as a local helper in the fragment code. level_peak is the most careful of these because it clamps first to 0 and last to frame_count - 1, and it returns 0 for an empty range. So I move it next to make_level_matrix, declare it in the matrix header, drop peak_after, and call it from held_since, rise_start, onset_samples and close_track.

In held_since the exclusive bound start + 10 becomes the inclusive last frame start + 9, so the window stays ten frames. The result is an int32 widened into the int64 peak, so the comparison does not change. Tests should cover a window that runs past the last frame, a negative first frame, and an empty range returning 0.